Rule lines only work in one spelling today. A pattern can be read and copied only when its rule is written as "R2,C2,S…,B…,N@055880L". Other programs that work on this same triangular neighbourhood often name the rule in a short birth/survival form, "B<digits>/S<digits>" followed by the triangular suffix. Users want two things. First, pasted or loaded patterns whose rule uses that short form should be accepted. Second, they want to choose which form a copied board or object carries. The short form must read back to exactly the same bounds, and it must keep the same checks: no gaps and no counts that are too large.

Right now ReadRule only understands the neighbourhood form. It takes "r2", then the "s" counts into a local TRuleBounds, then the "b" counts and "n@055880l". After that it skips blanks, reads an optional ':' plane size, and requires the end of the line. Only at the very end does it copy the local bounds into Bounds. RuleString works the same way: it builds "S<first-last>,B<first-last>" from CountList around RleRuleStart and RleNeighbourhood, and then adds the plane suffix. No other spelling is accepted anywhere, and that is the whole gap.

I will split ReadRule into three parts. It picks a reader from the first character: if Cursor.Peek() lowers to 'b', it is the triangular form; otherwise it is the neighbourhood form. Either reader is followed by a shared ReadRuleEnd, which handles the plane size and the line end, so that logic is not duplicated. A single 'b', in either case, is enough to decide, because the neighbourhood form must begin with "r2". The two readers now write straight into the member Bounds, without a local copy. That means a refused rule can leave Bounds partly filled. I expect the caller ignores Bounds once the reader fails, but that still needs a look.

The triangular reader takes "b", then the digits, then '/' and "s", then more digits, then "li", all case-insensitive like the rest. It reads the empty-cell counts first, the opposite of the neighbourhood form, so it must fill EmptyLower and EmptyUpper before LiveLower and LiveUpper. Each digit is a separate count, not a lo-hi range. ReadDigits therefore sets bit n of a mask for each digit n. Any digit above LargestReadCount, which is 5, is refused with reRuleCounts. An empty digit list is allowed and means no counts at all. The existing counts reader also ends with a mask, and turns it into bounds with a no-gap check placed at the start of the list. I will pull that conversion out into CountsToBounds so both readers share it: no bits gives 0 and 0, one contiguous run lo to hi gives lo and hi + 1, and a gap is refused at listAt. While doing this, the zero-count RuleComma branch in the old reader collapses into a single condition without changing its meaning. The triangular form has no commas, so that branch belongs only to the old reader.

For writing, RuleString gains a TRuleNotation. For rnTriangular it emits "B", then the empty-cell digits, then "/S", the live digits, RleTriangularSuffix and the plane suffix. The digits come from a new CountDigits, which walks AdmittedCounts and turns each count into one character. This only works because the admitted counts stay within single digits. Setting bounds that a reader could not take back, such as a digit of 6, would break the round trip, so writing has to stay consistent with LargestReadCount.

Several callers of RuleString must now pass a notation. WriteRle and WritePatternRle take it through their new shared head writer. The main form gets a second copy action for the triangular form, and it remembers the chosen notation for object copies. Other callers of RuleString or WriteRle probably need updating too.

Tests should pin down a few things. Every accepted board must write back in both notations and read back to the same board and bounds, with lines kept within RleMaxLine. Specific cases should cover "B/SLI" reading as 0 and 0 on both sides, "B13/S2LI" being refused for its gap, a digit 6 being refused with reRuleCounts, mixed case being accepted, a missing '/' or suffix giving reOtherRule, and a triangular rule followed by a ':' plane size being handled the same as the neighbourhood form.